The save-file test describes folders as lines of the form "name: what", and that format is awkward. Because a colon sorts after "." and "/", the helper that lists a folder cannot just sort its lines. It needs a custom comparison that cuts each line at the separator, and the rest of the test has to carry the same two-character separator. I want a folder listing that puts each entry in the right order by plain string sorting, with parents before children and "save.txt" before "save.txt.bak". The case table should stay as readable as it is now.

Today snapshot() walks the folder recursively and builds one line per entry. Each line is the relative path, then ": ", then a description: "dir", "fifo", "-> target" for a symlink, or the file's mode and its bytes. The lines are then sorted with a lambda that compares only the part before the first ": ". lay() does the reverse. It finds ": ", takes what comes before as the name and everything two characters later as the description. The case table and the find_if that looks for the save file's line both spell out the colon form.

The custom comparator exists because of ASCII order. ':' is 0x3A, which is above both '.' (0x2E) and '/' (0x2F). Sorting whole lines would put "save.txt.bak: ..." before "save.txt: ...", and "elsewhere/link: ..." before "elsewhere: dir". The expected lists in the table are written parent-first and base-name-first. They only match what comes back because the comparator sorts on the name alone. The separator is the real cause, and the comparator only works around it.

If the separator is a single space, a plain std::sort of whole lines gives the name order. A space (0x20) sorts below '.', '/' and every other character the test puts in a name. So when one name is a prefix of another, the shorter name's line wins at the first position where they differ. That makes "save.txt 0644 ..." come before "save.txt.bak ...", and "elsewhere dir" before "elsewhere/link ...". Two entries never share a name, so the description after the separator never decides the order. I prefer this to keeping the colon and the comparator. The comparator would keep calling substr twice on every comparison, and the next reader would still have to work out why a plain sort is not enough. A short comment beside the sort that explains why the space works is enough.

lay() then splits at the first space and takes the description from one character later. That is only correct if no name contains a space. None of the cases use one, and the comment should say the lines are sorted, so anyone adding a case can see the rule. Descriptions can contain spaces: "-> elsewhere/record.txt", file bytes like "GameData {hp = ...}", and the empty file's "0640 " with its trailing space. Splitting at the first space leaves all of them intact. The mode-and-bytes handling after the split does not change.

Everything else that names a snapshot line has to move to the new form. That means the comment above snapshot(), the saved, readOnly and link constants, and every entry in the case table. It also means the starts_with("save.txt 0") check used to decide whether the file was left untouched. One string must stay exactly as it is: "save.txt: Not a regular file". That is an expected error message, not a snapshot line, and it keeps its colon.

Nothing the test checks should change. Every case should still pass with the same meaning. The cases most likely to expose a wrong ordering are "Backups never replace one another", with save.txt, .bak, .bak.1 and .bak.2, and "Leftovers", with its tmp files, since both list names that share prefixes. The link cases matter too, since they nest under "elsewhere". The "Empty file" case checks that a trailing space in the description still means a file with no bytes.